While auto-alignment runs, the progress text names a point by a bare number and gives no frequency. Other places number points differently: the summary and the slider labels count from 1, while `live --point` and the JSON report count from 0. The progress line should name each point the same way those do, with its number and its MHz.

In AlignJob::Align the keying listener builds the progress line from the band key, res::TableName(r.table), the literal "点" and r.point, then the try number. It does not give the frequency, so a user watching the run cannot tie the point to a MHz. The same point is also labelled in several other places, and each one formats it in its own way, so the numbers drift apart. The fix is to keep one formatter beside TableName in the table-names resource, res::PointName(point, mhz). It counts from 0 and adds the MHz. The progress line, the outcome summary and the accessible slider names all call it. The listener already has r.mhz, so I pass it straight in and drop the separate "点" and the extra .arg.

Because the translated format string changes, its translation entries need a look. The try number stays as the fourth placeholder. A test should check that the text names a failed point as "点 N (M MHz)" with the same N the report uses.